When a command-line task's program writes a lot of output, a run's memory balloons. Both streams are turned into text beside their kept bytes, although a trace or a failure message quotes only the start of each stream. Keep the output as bytes and make text only of what is quoted. The quoted start and the stream's reported length must still be exactly what converting the whole stream would give, including for awkward UTF-8 such as invalid bytes, byte order marks and characters outside the basic plane.

Today `TaskCli::cli_process_finished` takes `standardOutput()` and `standardError()` from the process as whole `QString`s. At UTF-16 that doubles what is kept: 64 MiB of bytes per stream become 128 MiB of text, and both streams sit in memory at once. Traces and failure texts only quote the first few KiB, plus some reach so that a secret across the cut is masked whole. The checks can convert one stream at a time.

So I keep `keptOutput()` and `keptError()` as bytes. I want a helper that gives the first N UTF-16 units and the length of the full conversion. Calling `QString::fromUtf8(bytes).left(n)` would bring back the full allocation. Converting a byte prefix would not give the total length. Instead I decode about 1 MiB at a time with a stateful decoder. I count every unit but keep only the first N.

The risk is at the piece edges. A multi-byte sequence can be split between pieces. A sequence can be cut short at the very end, invalid bytes can land on an edge, and a byte order mark can appear first or in the middle. A four-byte character becomes a surrogate pair, so its two units can fall on either side of a cut. A long run with no ASCII byte must also work, in case piece boundaries are chosen near ASCII. The test should pin all of these. For each input it checks that the length equals `QString::fromUtf8` of the whole, and that the text equals `whole.left(units)`. It uses unit counts of 0, 5, one piece, and one far past the end.